A simulated card always runs at full speed: its waits are only counted and port accesses cost no time. Watching or demonstrating the tool against the simulator therefore looks nothing like real hardware. A card directory should be able to ask for real-hardware timing through card.ini, with `[card] realtime=1`, while tests stay fast by default.

Today CreateSimulatedLinkRuntime hands the simulated port straight to CardLink as portIo, with the runtime's counting clock, so every Sleep only adds to a total. CardConfig is gaining a realTime flag, off by default, read from `[card] realtime=`. When it is set, I want both protocol waits and port accesses to take real time. A single shared pacer, behind a new clock that replaces the counting one and wrapped once around the port, keeps the two in one timeline, so I don't have to teach the simulated port or CountingClock about sleeping. simPort keeps pointing at the inner simulated port so that callers still reach the card's model. That is why the header comment on simPort needs to change.

The wrapper has to go in before CardLink is constructed, because CardLink takes references to portIo and clock. A test should check three things: simPort differs from portIo, every access still reaches the card, and wall time covers the modelled accesses and waits while thread CPU time stays low. Low CPU time shows the pacer sleeps rather than spins.